The ini settings are spelled in scattered constants: section names, key names and defaults sit apart. The reads of a run, the configuration check's list of known keys and the help texts can therefore drift apart. Each setting should be described in one place: its section, key, default and meaning. Run state should take its start-up defaults from there.

Today `RunState` includes the keys header and seeds `maxRange` from `ini::kMaxRangeDefault` and `pattern` from `ini::kPatternDefault`. These are standalone constants, separate from the key names. `kMaxRangeDefault` also serves as the largest value accepted, so the default and the upper bound cannot change independently. Elsewhere, `KnownSections` repeats every section and key by hand, and `IsYes` calls pass their own default flags.

I am moving each setting into a single table entry whose default is stored as text, and splitting the upper bound into its own constant. `RunState` then includes the new config header. It reads the pattern default straight from `kPattern.defaultValue` and gets the number through a helper that parses the `kMaxRange` default. I am not keeping a separate int constant beside the table, because that would recreate the drift I am removing. The reading code, the checker and every other user of the old header need the same switch, and the old header is probably retired. A test should pin down that a fresh `RunState` has the same `maxRange` that `MaxRangeFromText` gives for empty text, and the same pattern that `PatternFromText` gives for empty text.